Loading a language file is slow. Each text the main window and the settings window show is looked up on its own, and every lookup reads the whole file again. Loading should read the file once and return every key and value of its "Lang" section. Existing lookup results must stay the same.

Today IniFile has only keyed readers: readString, readInteger and readBool, all built on findValue. A language file asks for dozens of keys, and the table lists some keys, like "Open", several times. So the file gets read and scanned once per key. I want a readSection that reads the file once through readWholeFile, walks the lines with splitLines, trims each one, and collects keyValue pairs while inside the section whose name matches equalIgnoringCase. It stops at the next section header once that section has started, which means only the first section of that name counts.

Duplicate keys stay in file order, so the first match wins, as the header comment promises readString does. That needs a look against findValue. A missing file gives an empty list. The language loader then does its own case-insensitive lookup. Tests should cover a repeated section, a repeated key, mixed-case section names and a missing file.